The randomized image-object test checks each image's alignment, requested sizes, spaces, border and flags with about fifteen separate assertions. When the parser and the model disagree, one iteration can print a long run of scattered failure lines, and across many random images the output becomes hard to read. I want each image's numeric attributes to be checked at once, with a single failure showing the full expected and actual set side by side, while the test still covers exactly the same attributes.

Today, inside the per-image loop, after the SCOPED_TRACE naming the image number, picture size and whether the picture is missing, the test compares ObjAlign, SpecWidth, SpecHeight, PercentWidth, PercentHeight, the four space fields, BorderSize, NoBorder, IsMap, Transparent, HasActive and HasUseMap against the model's expected record one by one. Transparent needs a `? 1 : 0` because the model holds it as a bool. Each mismatch becomes its own failure, so one wrong rule can flood the log and split a single image's state into fragments.

I plan to gather both sides into std::vector<int32_t> and compare them with one EXPECT_EQ. gtest then prints both vectors whole, so one failure per image shows everything. I order the entries as align, then width spec and percent, then height spec and percent, then spaces, border and flags, which reads more naturally than the old order. HSpace and VSpace still appear twice on the expected side, because left and right and top and bottom must each match the single model value. A bool converts to int32_t in a braced list without narrowing, so the ternary on transparent can go. Any field wider than int32_t or unsigned would be a narrowing error, so I still need to check the member types, and I may need to include <vector>. I keep EXPECT rather than ASSERT, so the checks after it in the same iteration still run. MapName, ImageTitle and AltText are strings and stay separate comparisons.

The panel test gets the same treatment. There PanelWidth and PanelHeight were asserted, so that combined check becomes an ASSERT_EQ. Coverage is unchanged. Beyond the reporting, in the panel test a mismatch in any of the combined fields now ends the iteration, so AltText and the later passes are skipped.